When an old binary Excel workbook holds cells whose text mixes fonts, for example part of the text bold or in another font, the converted spreadsheet shows that text in one format only. The per-run formatting should carry over into the output cells, so that documents look the way they did in Excel.

At present SheetElements::cell writes a text cell either as one plain text:p line or through paragraphs(), and both use the cell's single style. The reader is about to keep each shared string's formatting runs in Workbook::richTexts, keyed by string index. I look a cell up there only when the map is not empty, the cell is CellType::Text, it has no translated value and no hyperlink. Formula results and link text keep their present path, because the runs describe the pooled string and not those. A rich cell must skip the plain-line shortcut even when the text is one simple line. Where paragraphs() would run, it instead goes to a new writer that emits the runs, and the annotation and anchored drawings stay around it unchanged.

The richRuns and richParagraphs helpers still need writing. A test should check that a string with a bold tail comes out with styled spans, and that cells without runs keep the plain form.